When the table check finds a BLOB chain that reaches a block of the wrong type, it reports something like "The value of _Note in row 1 finds BLOB block 2 not a continuation block". That wording is awkward and unclear. The message should say plainly where the chain begins or continues, and that the block found there has the wrong type.

In TZNTBlobManager::CheckChain, each block in a row's chain is checked. Its b[kOffType] must be kZNTBlobFirst for the first block and kZNTBlobContinuation for every later one. On a mismatch the message is built as what + " finds " + name + " not a first block" (or " not a continuation block"). "finds X not a …" reads poorly. I will build the message from first instead: "begins at" or "continues at", then the block name, then ", which is not a first block" or ", which is not a continuation block". The test then reads "The value of _Note in row 1 continues at BLOB block 2, which is not a continuation block". The chain logic, including the early return after the message, stays the same.

Nearby, the "uses … twice / as row N does" message has a line that is too long. I will only rewrap it, with no change to its text. The ABrokenBlobChainIsFound expectation must match the new wording exactly. While editing that test file I also plan to drop the unused row variable and the timing printf. I have not decided whether to add a test for the "begins at" branch.